The test helpers that build archive bytes are being reorganised, and the old crafted-archive header is going away. This setrlimit-based size-limit test still includes that header, so it will stop building once the helpers move. It needs to get `CraftArchive` from wherever it now lives, and its layout should match the project's current formatting rules so the test tree stays consistent.

This file only depends on the crafted-archive helpers for one thing. The Extract case of the `SizeLimitCase` table calls `test::CraftArchive` to write an archive holding small.txt, a 65536-byte big.bin and after.txt. The other files in the same reorganisation include ArchiveMaker.h, ArchiveBytes.h or Pod3Presets.h, depending on what each one uses. Here only `CraftArchive` is needed, so I swap CraftedArchive.h for Pod3Presets.h and keep `LimitedProcess.h` and the rest as they are. The call site keeps the name `test::CraftArchive` and the same entry list, so the test's behaviour should not change. I'm not adding ArchiveMaker.h, because nothing from it is used here. I still need to confirm that Pod3Presets.h declares `CraftArchive` in the `test` namespace with the same signature.

While I'm in the file, I'm also applying the reflow the other touched files are getting, which looks like a narrower column limit. The CraftArchive call wraps under `test::WriteFile`. The MklistOutput `WriteFile` call breaks before its empty-string argument. The expected-message list "entry 2 (big.bin) not extracted: ", "File too large", "1 of 3 entries of " fits on one line again. None of this touches strings, so the expected messages, the "2 of 3 files extracted to " summary and the out/big.bin path are unchanged. Because nothing about behaviour changes, the existing cases are the check: they should build against the new header and pass exactly as before.